Every run builds the full per-item calculation sections of the fee report (the 计算书), even when no 计算书 is being written and only the summary table is printed. That work is wasted. The sections should only be built when the report is actually requested.

In main, after computing totals, I always call projects::buildProjectReport, which fills the title, header, basis, summary and signatures. It also walks every item, calling sectionSteps on appliedOf for each one to produce r.sections under "二、各单项工程的计算". The table output only reads the summary. So when options.report is off, all the section steps are computed and then thrown away.

I'm splitting the builder rather than adding a flag parameter. buildProjectSummary produces everything except sectionsHeading and sections. buildProjectReport calls it and then appends the sections. This keeps existing callers of buildProjectReport unchanged. In main I pick one or the other on options.report. The JSON path uses quoteJsonLine, not the report, so it is unaffected. Any other code that reads report.sections still needs a check to confirm it only runs when options.report is set. A test should confirm that the summary builder leaves sections empty and that the full report still matches its previous output field for field.